When a recorded drawing opens in the player, the view does not frame the ink. The strokes can sit off to one side or be cut off at the top, and the fitted drawing touches the window edges. Opening a recording should show all of the drawn strokes, centred and scaled to fit inside the window with a small margin. A few strokes should never end up as an unusably tiny image.

Today setDocument calls fitToView before it hides the page with setPageVisible(false, true), so the fit is worked out against whatever scene rect the view had then, not against where the strokes actually are. Once the page is gone, the strokes lie where the pen drew them, so I need to set the view's scene rect to the union of the sceneBoundingRect of each item in m_strokeItems. Only after that should I fit. I move m_followsWindow and fitToView to after the page is hidden and the rect is set. A recording with no strokes gives a null rect, and setSceneRect with a null rect makes the view fall back to the scene's own sceneRect, so fitToView returns early, leaving m_fitScale at 1.0, only if that rect is empty too.

fitToView itself also has faults. It calls ensureVisible before scaling, so the scroll position comes from the unscaled view and the sheet ends up cut at the top. It also computes the scale from the full viewport, so kViewMargin is ignored once the view is scaled down. I drop the ensureVisible call, subtract twice kViewMargin from each viewport dimension, clamp the scale to a floor of 0.01 so a tiny or odd viewport cannot give a zero or negative scale, and call centerOn(scene.center()) after scaling. Drawings that already fit are still not enlarged. A test should check that after setDocument the whole ink rect is inside the viewport with the margin, centred, both for small drawings and for ones that need shrinking.